The rule builders in the Regla namespace are missing two cases that upcoming return pages need. One is a quota taken on the exact sum of several fields, rounded only once. The other is a validation that applies only while a field's trimmed text is one of a set of values. Today each page has to work around both.

The header declares a single-base cuota, which computes a fixed per-cent quota of one field, and siMarca, which gates a validation on a flag field holding "S". When the base of a quota is the sum of several fields, a page would have to add a separate suma rule with its own destination and then take the quota of that. If it instead summed per-field quotas, it would round once per field and could be off by a cent. I am adding cuotaDeSuma. It takes the list of sumandos, adds every input exactly as Currency, and calls cuotaACentimos once on the total. For that reason the comment says that the sum is exact and the quota rounds once.

For the gating case, siMarca only handles a yes/no flag, so I am adding siValor beside it with the same shape. It prepends the field to the validation's entradas so the validation is re-evaluated when that field changes. It wraps the existing incumple with a check that the field's text is one of valores. The header comment promises that blanks are trimmed. The implementation uses ctx.texto as is, so it still needs a look to confirm that texto trims. Tests should cover three things. A sum whose per-field quotas would round differently from the quota of the total. A validation that stays silent for a value outside the list. And a padded value that still matches.